Reading back presented frames, keeping them for read-back, and choosing the render size currently belong to the Direct3D-style device interface. That mixes screen presentation into the device's drawing and state duties. Video capture and PNG frame capture should read frames from the part that presents them, with the device left to drawing alone, and capture must keep working as before.

Today the Device interface declares ReadPresentedFrame, KeepPresentedFrames, SetRenderSize and GetRenderSize, together with the PixelSize struct. ShowRun gets the device, builds a FrameCapture and calls device->KeepPresentedFrames() so that a shown window keeps its pixels. The capture session's pacing() takes no arguments, so its frame read-back probably goes through the device as well. I am moving these duties to a Presenter declared in gfx/presenter.h, which ShowRun obtains from platform_.presenter(). I would rather pass the presenter in explicitly than have each consumer look it up. FrameCapture will take a Presenter* where nullptr means there is none, and ShowRun only calls keep_presented_frames() when it gets one.

CaptureSession::pacing will take a Presenter& and store it in presenter_, so the per-frame callback reads the RGBA into rgba_ from it. I still need to check that the presenter outlives the pacing's use. A reference fits this case because video capture cannot run without frames to read. Every caller of pacing needs updating, along with the GL and trace backends. A test should confirm that captured frames have the same size and contents as before, and that FrameCapture with no presenter reports the missing frames instead of crashing.